The IMZ folder fuzz harness still calls the folder read and write routines by their old capitalised names. The rest of the codebase is moving to lowerCamelCase for free functions. This harness needs to follow suit so it keeps compiling and reads consistently with the other fuzzers.

Right now this harness writes a scratch folder of frame files and builds a Timz. It calls ReadImzFolderIndex on "index.ka". If ReadImzFolder succeeds, it writes the result back out with WriteImzFolder into an "again/" subdirectory of the scratch dir. The project is renaming free functions to lowerCamelCase across the board: ReadImzPack becomes readImzPack, LoadWarFile becomes loadWarFile, readkdef becomes readKdef, and so on. The folder routines are probably renamed the same way in their header, so the harness has to move to readImzFolderIndex, readImzFolder and writeImzFolder. Otherwise it won't build.

This is a pure rename. Arguments, the success check and the output path stay exactly as they are. The return value of the index read is still ignored. I'm not adding compatibility aliases for the old names, because the other harnesses switch outright too. I still need to check the declarations and any other callers of these three functions. The test is that every fuzzer builds and runs against the existing seeds with unchanged behaviour.